When a new connection arrives, the server can record the peer in its peer table and register its socket with the hang-up watcher, and then fail to allocate the per-connection context. The connection is then served unwatched, but the peer stays in the table and the watcher, and probably nothing ever removes it. Registration should be all or nothing.

Today, on MHD_CONNECTION_NOTIFY_STARTED, on_connection builds a shared Peer, assigns an id under peers_mutex, emplaces it into server.peers, and adds its fd to watch_fd with EPOLLRDHUP | EPOLLET. Only at the very end does it allocate the socket context with new PeerRef. If that allocation throws, the catch sets *socket_context to nullptr, yet the peer is already in the map and in epoll. The close path probably relies on the socket context to find and drop the peer, so with a null context that entry likely lingers and the fd stays watched.

I could add cleanup in the catch block, erasing by id and calling EPOLL_CTL_DEL, but that duplicates the close logic and must know how far the code got. It is simpler to do every allocation that can throw first. I create the PeerRef up front in a unique_ptr, work through a Peer reference, and emplace a copy of the shared pointer. If emplace throws, the map is unchanged and the holder frees itself. Once the entry is in, only epoll_ctl and release() follow, and neither throws, so the context is always handed over. A test should force the context allocation to fail and check that server.peers ends up with no entry for that connection.